The script reader and the rest of the sources use a formatting style that does not match the project's chosen one. Pointer and reference marks bind to the name, and function braces sit on their own line. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean.

Today ReadScriptLine and SplitScriptTokens put the opening brace of each function on its own line. They write pointers and references as `std::FILE *file` and `const std::bad_alloc &`, and they close the namespace with a single space before `// namespace ryx`. The header, the hex dump printer, the firmware query and the test helper use the same style. The wanted style attaches `*` and `&` to the type, opens the brace on the signature line, puts two spaces before trailing comments, and joins continuation lines when they fit within a wider column limit. This looks like a Google-based clang-format configuration, and running the formatter over every source is probably better than hand-editing, because hand edits would drift again.

Nothing semantic may change. The out-of-memory message, the nullopt returns and the token splitting stay as they are. The existing tests should still pass once reformatted, and their output checks should show that the behaviour is the same.